In the test suite for a user's tree laid out in another letter case, each test row repeats the same three-line setup: a temporary directory, its path as the root, and the user's tree built there with the row's spelling. Copying this boilerplate into every test makes the setup easy to get out of step, especially the rule that the temporary directory must outlive the paths taken from it. The setup should be written once and shared, with no change to what the tests check.

Right now both loops, the one checking that the start lays no second folder and the one checking that an unfinished save is reported at its path, open each row with a QTemporaryDir, a QString root from dir.path(), and a QMap real from MakeUserTree(root, row.spell). The same three lines appear in each test, and more tests of this kind will probably copy them again. I want one small helper in the anonymous namespace that holds all three. A free function returning the map is not enough, because the QTemporaryDir has to live as long as the test uses root and real. If the directory is dropped early, the tree is removed under the test. So the helper is a struct that owns the directory as a member, with the two const members built from it in its constructor, taking a const Speller&.

Member order matters here. dir has to be declared before root, and root before real, because the initializer list runs in declaration order and real is built from root. Each test then makes a const UserTree tree(row.spell) and binds const references, root and real, to its members. That way the rest of each test body reads as before, keeping real[...] with the operator[] call it already uses, and nothing else has to be touched. The tests themselves stay the check: their assertions do not change, so they should pass exactly as they did.